The blob finder benchmark times the finder against a reference that calls OpenCV's contour functions directly. It never checks that the two produce the same blob records. A faster finder that returns wrong areas, boxes, centroids or points would still look like a win. Before anything is timed, the benchmark should confirm that the finder's records match the reference's on each mask. On any difference it should name the mask, time nothing and exit with status 1, as the other benchmarks are being made to do.

Right now the file builds a 320 x 240 mask with smallBlobs or largeBlobs. It registers finder and reference captures for each mask and ends in BENCHMARK_MAIN, so it only ever reports times and a "blobs" counter. Nothing compares the records. The frame benchmark had its own sameBlobs that did the bit-level comparison of area, perimeter, pointCount, bounding box, centroid (by memcmp) and every point. That comparison is moving into the header that holds ReferenceBlobs as an inline function, so I can call it here instead of writing a second copy.

I'm adding a helper in the anonymous namespace that makes a mask and runs atopaDebuxos::findContours with the same kMinArea, kMaxArea, kConsidered and flags the finder benchmark uses. It runs ReferenceBlobs::find on the same cv image and returns sameBlobs of the two. Then I'm replacing BENCHMARK_MAIN with an explicit main. It walks a small table of name and mask-maker pairs and prints "DIFFERS: <name>, blob records" for each mismatch. It checks every mask rather than stopping at the first, so all failures get named. If any mismatch occurs it prints a one-line summary and returns 1 before benchmark::Initialize. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. I'm keeping the check outside the timed loops instead of asserting inside each benchmark, because a failure there would still leave partial timings and would not give a clean exit status.

Edge cases: the mask generators probably seed their randomness deterministically. That needs a look, because the check and the timed run should see the same masks. The mask table has to stay in step with the BENCHMARK_CAPTURE list by hand. A test should pin that identical records give exit 0 with timings, and that a perturbed finder gives exit 1 with the mask named and no timing output.